Today the app can only take frames from still images, image lists, or Tessary .vsq sequence files. Anyone holding an ordinary video (.mp4, .avi, .mov, .mkv) first has to convert it to images outside the program. I want an "Import Video..." entry in the File menu, and video inputs accepted on the command line, so that a video's frames become the working set directly. It should be possible to keep only some of the frames. Progress should show while the video decodes. A failed or cancelled import should leave the current work untouched and say why.

Right now the document has one way to load a prepared sequence. ImportVsqFile reads a .vsq file and then, inline, replaces the working set. It waits for the loader, clears the cache, and, under m_lock, clears frame names and grids, stamps the source path on the sequence, moves it into m_sequence, and resets the frame count, current frame and slot and the pending flag. The menu handler OnImportVsq just picks a file, calls that function, and refreshes the title and views. Video files have no route in at all.

A decoded video ends up as the same kind of VideoSequence that a .vsq produces. So I want one place that swaps a sequence in, and I'll move that inline block into a private InstallSequence(sequence, path). ImportVsqFile keeps its status messages and calls the helper. I prefer this to a second, parallel copy of the block, because the lock ordering matters: WaitForLoader and ClearCache run before taking m_lock, and a copy would drift from the original.

ImportVideoFile takes a path, VideoImportOptions for which frames to keep, an optional progress callback, and an optional `why` string. It holds a BusyCursor for the whole decode and calls vexel::readVideoFile. The source of that function, and how it picks frames, still needs a look. If the caller gives no progress callback, I supply one that writes "Decoding <path>: frame N" to the status bar, throttled to one update per 250 ms so the status text doesn't flood. It adds "of M" only when the expected count is at least the decoded count, because the announced count may be missing or too low. The callback always returns true, so a GUI import can't be cancelled from it; the CLI passes its own callback.

On failure, nothing is installed. The error goes into `why` if the caller asked, and the status bar says "nothing was changed". That keeps the promise that a bad file leaves the document as it was: InstallSequence only runs once a sequence actually exists. On success, the status says how many frames were kept out of how many, and "(one in N)" when the step is greater than 1.

Other parts have to follow. The header gets the declarations and includes video_file.h. The main frame gets the IMPORT_VIDEO command text, its place in the File menu, and its routing to OnImportVideo, which uses the default options. The CLI gets `--every` and `--max-frames`. It requires a video to be the only input, and drives a progress bar from the callback, passing max(expected, decoded) as the total. VideoSequence now records which source frame each kept frame came from, so FrameName reports the original index when frames are skipped. Clear, Read and Truncate have to keep that list consistent.

Tests should cover several things. A failed import must leave the frame count, the current frame and the previous sequence unchanged, and must fill `why`. A successful import must reset the current frame to 0 when it is out of range, and must clear the grids and frame names just as a VSQ import does. The status text should match for step 1 and for a larger step. The VSQ import should behave exactly as before once the block is pulled into InstallSequence. On the CLI side, giving a video alongside another input should be a usage error.